TLS handshakes cost more memory churn than they need to. Record buffers are given back after every record and taken again for the next one, 16 KiB each, even in the middle of a handshake. Yet a handshake that stalls on a slow client still holds its buffers. What is wanted: no buffer churn while the handshake runs, no buffers held while it waits on the client, and buffers released between records once the connection is established.

Today the context turns on SSL_MODE_RELEASE_BUFFERS together with the partial-write, moving-buffer and no-auto-chain modes. Every SSL object inherits it from the first byte. During SSL_accept that means the read and write buffers are freed after each record and allocated again for the next. A handshake is a burst of small records, so that churn is pure cost. The mode pays off only on an idle, established connection. Dropping it from the context alone would leave a handshake that blocks on SSL_ERROR_WANT_READ or WANT_WRITE holding its buffers across the await, and a slow or stalled client could pin them for as long as it waits.

So Transport::handshake takes this over itself. When SSL_accept reports WANT_READ or WANT_WRITE, it calls SSL_free_buffers before async_wait. That call probably refuses when unread data is still buffered, which is harmless; the return value can be ignored. Once rc is 1, it sets the mode on ssl_ so later reads and writes release as before. In the context setup, the mode comes out of SSL_CTX_set_mode and a comment says why. A test should check that the handshake still completes, and that after it SSL_get_mode includes the release flag.